A WaitForExit request over the local socket accepts any positive process ID, even one far beyond what the system uses. Further down, such a number can be cut down to some unrelated process, or to -1, which means every process. The socket should refuse such an ID with a clear range in its message, as the D-Bus interface and command line do. A status query should also count a "waiting" count as a running count, not as no count.

In commandOf, the WaitForExit case refuses a request only when request.pid is zero or less, or the seconds fall outside 0 to CountChange::LongestCount. Any larger positive number passes and becomes command.process as a decimal string. The request field is clearly wider than pid_t, since the test can send 1LL << 32. A later cast to pid_t would wrap that number to another process, or to -1. The process watcher now guards itself against this, but the request should be refused at the door with a clear message. I could write a narrower check here, but ProcessWatch::LargestId is the bound the D-Bus WaitForExit and the command-line parsing now share. Using it keeps all three entry points consistent. The refusal becomes "The process ID must be 1 to %1 and the duration 0 to %2 seconds." with both limits filled in, the same text D-Bus sends.

In send, the Status reply is treated as a count only for "counting" or "paused". A count waiting on a process probably reports "waiting", so the client returns NoCount for a count that exists. I add "waiting" to that check. The socket test should pin down that a WaitForExit with pid 1LL << 32 is refused and changes nothing, next to the existing zero-pid case.